Scripted and backend-driven input does not model keyboard focus the way a person moves it. Today a scripted "type" puts the focus on an entry, sets its text and posts accepted, but the focus stays put as if Tab had never been pressed. The typed text is not cut to what the entry holds. There is no way to report a click or Tab that moved the focus without it counting as the program's own selection. Enter does not reach the window's default button, and Escape does nothing. Focus, typing and these keys should behave the way they do for a real user, so that scripts and tests see the same events.

At present TypeInto checks that the control is a writable entry. It then calls Window::Select when the entry lacks the focus, sets the text verbatim and posts accepted with Tab as the key. PressKey knows Enter only as accepting an entry, button or list, knows Space, and knows the list movement keys. There is no Tab movement and no Escape. The only way to move the focus is therefore Select, which is the program's request. A backend has to mirror that request onto the screen, so a focus the person gave by clicking can be overwritten by whatever the model held before. The entry text also ignores the picture's length, so the model can hold more than the entry does.

I want separate entry points for each gesture. FocusTo is for the person moving the focus. It does nothing when the control already has the focus. It refuses controls that cannot take the focus, such as prompts, groups, read-only check boxes and menu items, with kWrongKind. It reports a change and posts selected. TypeText is for keystrokes: it sets the screen text, cut by FitEntryText, and posts nothing. LeaveEntry is TypeText plus accepted with Tab. TypeInto then becomes a composition of these: FocusTo, then LeaveEntry, then PressKey with Tab, so the focus moves on. I prefer this to patching TypeInto alone because backends need the pieces: a Qt line edit's typing maps to TypeText and a focus-in maps to FocusTo. Press stays focus-neutral, and a click that focuses must call FocusTo first.

PressKey grows three things. Tab and Shift+Tab go to the next or previous focusable control through NextFocusable, and that control gets the focus via FocusTo. Enter on an entry accepts and then presses the default button. Enter on a check box presses the default button, but only if that button is shown and enabled. Escape acts as the close box on any window except the application frame. The Qt side drops its byte-blind PictureLength in favour of a validator that counts UTF-8 bytes, so the screen and the model agree.

Tests should pin down several things. The type sequence should now end with a selected event on the next control. Multibyte text typed into an s10 entry should be cut at whole characters within 10 bytes. Tab order should skip disabled, hidden, read-only and off-page controls. Selecting a prompt should move the focus to its entry, while clicking a prompt is refused. Enter should reach the default button, and a hidden button should be ignored.